The network services test installs its fake package-info and URL-launcher handlers on the process-wide platform messenger. The rest of the fixture talks to the plug-ins over the fixture's own plug-in messenger. These fakes should sit on that same messenger, so the test exercises the channel the plug-ins actually use.

Right now the NetworkServicesTest constructor registers method-call handlers for channels::package_info::name and channels::url_launcher::name through platform::messenger(). The package-info fake answers with runningVersion and build number "17", and the URL-launcher fake reads the url argument. The base fixture's invoke() builds its MethodChannel on m_plugins->messenger(). So the fakes and the calls may be wired to different messengers. If the plug-in messenger is not the platform one, the code under test could miss the fakes or reach real handlers.

I'll add a protected messenger() accessor to the base fixture that returns m_plugins->messenger(). Then I'll point both handler registrations at it instead of platform::messenger(). That is neater than reaching into m_plugins from each test. Other tests that still use platform::messenger() probably need the same look. The tests should confirm the version check sees the fake version and that launch calls land in the fake handler.